Hot-key descriptions and key names are built with std::to_string and chains of temporary string concatenations, while the rest of this formatting code already uses fixed buffers and snprintf. I want these paths to format the same way, without std::to_string or extra temporaries, so they build and behave consistently. The text users see, such as "A", "F12" or "… (Mac key code N)", must stay exactly the same.

Right now keyName returns a one-character std::string for printable ASCII above space, upper-casing a to z. For codes from kMacF1 up to kMacF1 + (kF35 - kF1) it returns "F" plus std::to_string of the offset plus one. describeHotKey already formats the key-code suffix into a char array with snprintf, but then returns text + code, which makes another string. I'll switch keyName to a small zeroed char buffer. I write the single character into buffer[0] and rely on the zero fill to end the string. I format the F-key name with "F%u" and an unsigned cast, matching the "%u" style already used for the key code. In describeHotKey I append code to text and return text, with no temporary. The named-key table lookup stays as it is.

The buffer is 8 bytes. That is enough for one character, or "F" plus a number of a few digits and the terminator, and snprintf truncates rather than overruns if the range ever grows. A test should pin down that the output is unchanged: lowercase letters come out upper-case, punctuation passes through, the first and last F keys read "F1" and the top of the range, Space and the arrow keys still come from the table, and describeHotKey still ends with " (Mac key code N)".